Streamed runs that have a meter on their finished sound spend a long stretch measuring that sound before writing it, and that stretch has no phase of its own. The test fake host has to follow a run through this measuring stage so its stage tracking and progress checks stay correct for streamed runs.

The generation host is gaining a fourth phase, Measuring, for streamed runs that meter their output before writing. In this test file, StageOf maps a phase that is starting to a FakeHost::Stage, and StageAfter maps a finished phase to the stage that follows it. Both switch over GenerationHost::Phase, so the new enumerator needs a case in each. Without one, a Measuring progress point would fall through to the NotStarted return, and the compiler would probably warn that the switch does not cover every value. FakeHost::Stage gets its own Measuring value, placed between Finishing and Writing.

StageOf(Measuring) gives Stage::Measuring. For StageAfter(Measuring) I return Finishing rather than Writing. Measuring happens inside the gap after synthesis, and the header comment calls that gap Finishing. Writing has its own start event, which moves the host on from there. A test should check that a streamed, metered run moves through Generating, Finishing, Measuring, Finishing, Writing and Done.